The benchmark program no longer builds against Google Benchmark 1.8 or newer. Its ratio report reads the run's error_occurred field, and that field is gone in those releases. The benchmarks should build and report ratios on both older and newer versions of the library. That keeps them usable across distributions that ship different releases.

Today RatioReporter::ReportRuns records each run's adjusted CPU time under its benchmark name, but only when run.error_occurred is false. Google Benchmark 1.8 replaced that member with Run::skipped, so on newer installs this line fails to compile. A version macro would be one way to handle it, but I'd rather not depend on benchmark exposing a usable one. Instead I'll detect the member itself. A small void_t trait tells me whether Run has skipped, and a failed() helper uses if constexpr to pick the branch. Only the chosen branch is instantiated, so the missing member on the other side never causes an error.

skipped is probably an enum, not a bool, so I compare it against its value-initialized default rather than casting it. That treats any non-zero state, error or user skip, as a failure and keeps its timing out of the ratios. I need type_traits and utility for declval. A test should build against both pre-1.8 and 1.8+ releases and confirm that a benchmark which errors gets no recorded time.